The main window misbehaves in several small ways. A stored size can make it grow or shrink by the window frame. It can open smaller than its layout or larger than any screen, and it can open entirely off-screen after a monitor is unplugged or the scaling changes. The language window can drop behind the main window. An Enter press that closes a menu or dialog leaves its release to a focused flag box, which then acts on it. The window should always open usable, and keys should act only where they were pressed.

Today the constructor fixes the client size from DesignedClientSize plus the menu bar. It keeps restoredOuterSize_ and applies it only once the window is visible and frameExtra() is non-null, then clears it. Nothing bounds the result, so a size saved on a larger screen, or a bad value, passes straight through. The position is never checked against the screens. The flag-box eventFilter acts on every non-autorepeat KeyRelease, whether or not the widget took the press. That is how a menu's Enter ends up toggling a flag.

I'll rename the field to requestedOuterSize_ and let it hold -1 for a side that was not stored, which then keeps the current fixed side. I'll clamp the client size to no smaller than designedSize() and no larger than the largest screen's available area minus the frame. The size is applied on every show and move, but the request is cleared only once the window is visible and the frame is known. Otherwise a first pass without a frame would bake in a wrong size. keepOnScreen() runs before show(). It treats the window as reachable if some screen shows at least min(100, width) by 8 pixels of a 24-pixel title-bar strip, and otherwise moves the window to the nearest screen. Secondary windows will go through showAbove(), which uses KeepAbove plus BringToFront, instead of BringToFront alone. A shared KeyPresses tracker pairs each release with a press in the same widget. It is used for the flag boxes here, and Form2 and the dialog base probably get it too. bGO gets ClickOnEnterRelease.

Tests should pin down five things: a stored size below the design is raised to it, an oversized one is capped, and a -1 side keeps the fixed side. A window parked off every screen moves onto one. A key release with no matching press in a flag box does nothing.